The game has no help at all. A new player has nothing inside the game that explains the rules, the Familiars or the Magic, and nothing that shows the version, the licence or the soundfont credit. I want a ヘルプ menu with a way to learn how to play, reachable with F1. I also want an About entry. Both should open in windows that let the game keep going beside them. The rules page should always match what the game actually does.

Right now the form's menu bar ends with the records menu: stg1..stg8 and 総ターン. There is no help entry and no window for reading. I'll add a ヘルプ menu with 遊び方 (F1) and このゲームについて, keep both items as members beside the others, and wire their on_click in wire_handlers the same way as the other items. Each page goes in its own DocumentWindow, owned through a unique_ptr on the form and made the first time it is opened. A modal dialog would stop the game, and the point is to read while playing. I'll keep the writing of the pages in their own source file rather than growing the form's constructor. That file holds write_help_page, write_about_page, the Familiar and Magic tables, and a field illustration. The tables come from the catalogue records and are not hand-written text, so they can't drift from the rules.

Elsewhere, Window::set_scale has to reach the document windows that are its direct children, so they follow the game's scale. A test should read the page's tables back and compare them row by row with the catalogue: the header columns, kLastSlot+2 Familiar rows and kLastMagic+2 Magic rows. It should also check that every picture on the page resolves to an image. CR LF in the catalogue texts should come out as a single line break.